The withholding certificates are tested against a voucher that does not match how supplier payments are really recorded. The demo data stores the payment as an 'OPG' payment order with only its net amount, 94.750,00, and no entry or applied invoice. Real supplier payments are 'PG' vouchers that carry the gross amount, an accounting entry and the purchase invoice they settle. The certificate test should use a genuine 'PG' payment and expect the gross 100.000,00 on every certificate. That way the templates are checked against data shaped like what users actually print.

Today the certificate test looks up the supplier name in V_MV_CPTE with the filter TC='OPG'. It calls FormulaSeleccionComprobante with 'OPG' for each certificate key. Then it checks that the PDF shows the title, the agent name and CUIT, the supplier, the id 000100000400X, the per-certificate amount, and 94.750,00. The demo loader matches this: it inserts the voucher as 'OPG' with IMPORTE 94750. That is the net paid after the four withholdings (2000, 1050, 1500 and 700, totalling 5250). A real supplier payment is a 'PG' whose amount is the gross total it settles.

The demo data is therefore being reshaped to look like a real payment. It gets a 'PG' row with IMPORTE 100000 and a 'Pago a Proveedor' type in TA_COMPROBANTES. It also gets the purchase invoice FCC 0002-00000900A for 100000 and an MV_APLICACION row linking the payment to that invoice. Finally it gets an MV_ASIENTOS entry: 100000 to the supplier's debit, credits of 94750 to cash and 5250 across the four withholding accounts, plus two new accounts, 2104 and 2105. The net figure now lives only in the entry.

Inside the test I swap 'OPG' for 'PG' in both the DatosTabla filter and the FormulaSeleccionComprobante call. The expected total becomes 100.000,00. The per-certificate amounts and the other expected strings stay as they are. The comment should now say "supplier payment" instead of "payment order".

An alternative would be to keep 'OPG' and only add the entry. However, the key and formula would then still test a type that does not match real supplier payments.

One edge case is that the printed total must be the gross 100.000,00, not the net. The test should pin that down and confirm that the lookup still finds a non-empty supplier name under TC='PG'.

It is probably worth checking whether any other test or template still refers to 'OPG' or to 94.750,00.